Today the instrument simulator has only two kinds of mid-test fault: it goes silent, or it sends line noise with no frame in it. A real instrument can also send a frame with a bad checksum, a well-formed frame that answers a different command, or a sound frame whose values are garbage. Scripts should be able to choose which of these babbles the instrument sends once the fault sets in. That way, the tests can check that the link and the screens treat each case correctly, and not only noise and silence.

Right now `handle` builds the reply frame and then replaces it with `kLineNoise` whenever the request is faulted. A bad checksum only happens through `script.badChecksum`, and only on requests that are not faulted. There is nothing that can send a sound frame that is still wrong. The noisy fault path needs a way to say which babble it sends. I'll add a `faultBabble` field to the script that defaults to line noise, so the scripts that already exist keep their current behaviour. `faultNoise` still decides between silence and babble.

For the other-command case, I answer "ID" with a "VA" frame and any other command with an "ID" frame. I have to build that answer from `builtInAnswer` inside the locked block, because that is where the built-in answers are read. Garbled values keep the kind, address and command fields, which are the first three, and overwrite every field after them with "?#x!". A bad checksum reuses the same last-digit flip as `badChecksum`, so the two share one condition. The tests need to pin down how the link reads each case. The bad-checksum frame should give a CRC error. The other-command frame should give an unknown-command error. The garbled frame should pass through as the read value, and the speed screen should treat that value as no answer. The counter-fault test should run once for each babble.